Each place that writes an output file spells out its own console message when the write fails: a refused target, a failed open, or a failed write. The wording can drift between commands. Exporting raw settings, for example, uses its own open-failure helper. Every command should report each kind of failure with the same message, naming the file as the user gave it.

ExportRawSettings switches on the result of WriteWholeFile. kWritten returns the read result. kNotRegular prints RefusedOutputMessage for what CheckOutputTarget finds at the path. kOpenFailed calls SayOpenFailed. kWriteFailed prints "file: NAME write failed. \n\n". The custom-settings export and the autotest report repeat the same four-way switch, and the import path builds the open and write strings inline. I still need to check whether SayOpenFailed prints exactly "file: NAME open failed. \n\n", because after this change that is the text for this command.

I will put the mapping in one function next to RefusedOutputMessage. It takes the name, the outcome and the target path, and returns the message rather than printing it. Returning a string lets each caller send it to Out, and lets the import path pick an outcome even though it calls AppendFile rather than WriteWholeFile. kWritten maps to an empty string. Here I return before that case, so it never prints. The size clamp to kSettingsBufferSize and FileAccess::kOwnerOnly stay as they are. Tests should pin down the exact text for each failing outcome, and that a non-regular target still gets the refusal message that CheckOutputTarget implies.